The settings view-model tests, and the settings code around them, do not match the project's formatting rules. Many lines in the table-driven cases and assertions run past the column limit. Some aggregate rows bin-pack their fields, while others put one field per line. This makes the formatter flag the files and clutters later diffs with unrelated reflows. Bring these files in line with the formatter's output so a format check passes cleanly. The change must not alter what any test checks or any string it compares against.

The test file for the settings view model drives most of its checks from brace-initialised case tables. In ValidationFindsInvalidOverlappingAndMissingRanges, each case gives a name, a list of rules, a language flag, the expected messages and the expected marked row indexes. Many of these rows sit on a single long line or wrap at arbitrary points. For example, "two-year gap" breaks after the flag and then puts messages and indexes together. Meanwhile "German" already puts one field per line. The import-rejection table, the addRule assertion on std::pair(2030, 2039), and the exported-mappings comparison also have lines that run past the column limit the formatter enforces.

The cause is that these files were not run through the formatter with the project's current settings. The fix is to apply the formatter rather than rewrap by hand, so the result matches exactly what a format check expects. The same treatment reaches neighbouring files: the view model's tab table and the long ternary in ruleIssues, the concurrency test's connection-result assertion, and the window test, where the header under test probably moves to the top of the include block. The view model source also picks up a small editById helper in the same pass. It is a separate concern, and I keep this file's edits purely to layout.

When a braced case row no longer fits, I let the formatter place each top-level field on its own line: name, rules, flag, messages, marks. This replaces a partial wrap, which keeps the tables uniform with the rows that were already laid out that way and makes a case's expected output easy to scan. I could pre-split the longer case rows myself to dodge the reflow, but that would drift from the formatter again. For the import table I only move the trailing field path, such as "rules[0].from" or "mappings[0].source", onto a continuation line. Assertions that overflow break after the first EXPECT_EQ argument.

I need to watch the string literals. The formatter must not split or rejoin them, because the expected texts are compared byte for byte. That covers the en dashes in the overlap messages and the German umlauts in "Lücke" and "Ungültig". It also covers the raw JSON strings for the rejected imports, the INT_MIN and INT_MAX renderings such as "-2147483647 to 2147483646", and the adjacent-literal concatenation for the exported mappings JSON. That last one gets re-indented under a fresh line after readAll(mappingsPath), but its pieces stay the same literals in the same order. The "over 10 MiB" row, which builds its payload with QByteArray(10 * 1024 * 1024, ' '), should stay as is.

The aggregate field order must stay exactly the same, since the structs are initialised positionally. I check that no row accidentally loses or merges a field when split. The clearest risk is where an empty brace list for marks or messages follows the flag.

No test asserts anything new. The value is that the whole suite still passes unchanged. The existing cases keep pinning what they already pin: message texts in both languages, the marked row indexes, the rejected-import field paths, and the exact exported JSON bytes. A format check over these files should then report nothing.